Several test files each define their own copies of the same small helpers: a byte-vector typedef, seeded random bytes, FILETIME tick conversion and a reference SHA-256 text digest. These copies are drifting, for example in naming and overloads. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This Camellia test file defines its own `Bytes` typedef and a `RandomBytes(n, seed)` that fills a vector from a `std::mt19937` seeded with `seed`. Another test file carries an identical copy. Other tests repeat FILETIME tick helpers under several names (`Ticks`, `TicksOf`, `Time`, and a `Ticks` overload). They also repeat an OpenSSL SHA-256 hex routine. I am moving all of these into one shared `testsupport` header. The packer-specific header gets renamed so the general one can take the plain name. Here I include that header and pull in `testsupport::Bytes` and `testsupport::RandomBytes` with using-declarations. The local `FromHex` helper stays.

The shared `RandomBytes` has to produce exactly the same sequence for a given seed: mt19937 output cast to unsigned char. Otherwise any expectations that depend on particular seeds could change. Using-declarations keep the call sites untouched. `<random>` may no longer be needed here, and that still needs a look. Each existing test that uses these helpers should keep passing unchanged.